Outline assembly can only add its polygons and curves to the drawing's stored element list, which is then written out. On very large drawings every element sits in memory before any of it is written, and the colour-grouping pass itself uses more memory than it needs. Outlines should be writable straight to a string or an output file, with text identical to what the stored list would write, each element followed by a line feed, and nothing kept. The existing path that fills the drawing must keep working and give the same elements.

Right now `assemble<Index>(Drawing*)` groups the colored lines by colour. It uses a `GroupTable` whose slots each hold a full `ColorKey`, the group index and a `used` flag, in a `std::vector`. It also keeps `groupOf` and `members` vectors the size of `lines`. It then calls `d->paths.addPolygon` or `d->paths.addCurve` for each group, so the output is tied to the drawing's own list. To stream, the assembly has to hand its elements to something other than `d->paths`.

I'll make `assemble` a template over a `Sink` as well as the index type, and have it take `const Drawing&`. It calls `sink.addPolygon` and `sink.addCurve`, which the element list has and which the new `ElementWriter` in the other file also provides. The choice of 32- or 64-bit index, decided by comparing `coloredLines.size()` with the `uint32_t` maximum, moves into a small `assembleInto` helper. `assembleOutlines` then passes `drawing->paths` as the sink, so it behaves as before. The streaming entry point wraps the output in an `ElementWriter` and is instantiated explicitly for `std::string` and `vp::OutputFile`, so this file must include the files header. Templating on the sink is cheaper than a virtual interface because the per-segment calls inline.

While I'm here I'll slim `GroupTable`. Groups are numbered in order of first appearance, and the caller always passed `groupSize.size()` as the fresh number, which equals the table's own count. So the table can number groups itself and drop that parameter. A slot then needs only a 32-bit tag taken from the high hash bits, ORed with 1 so 0 can mean empty, plus the group index. The keys go in a side array indexed by group, and a lookup compares the key only when the tag matches. There can never be more groups than lines, so that array can be sized to `lines.size()` up front. Growing rehashes straight from the key array in group order, keeping the half-full load rule and starting at 64 slots.

For the large arrays I'll use the new `Block`/`makeBlock` storage instead of `std::vector`. Vectors zero-fill everything, and the blocks get huge-page hints. Blocks come uninitialised, so I need care. Slots must be cleared to tag 0 on every resize. `groupOf` is probably written for every index in the first pass, but I still need to check that loop. Every position of `members` gets filled because the `next` cursors cover exactly `lines.size()` entries. I'll free `groupOf` early with `reset()` as before. The key array is allocated at full `lines.size()` capacity, but only the pages actually touched cost anything, which is acceptable.

There is one edge: an empty drawing would ask for a zero-size key block. I'll clamp it to 1, and the loop over groups then does nothing. The tag collisions are harmless because the full key comparison decides. `|1` lowers tag entropy by one bit, which doesn't matter.

Tests should check that streaming to a string gives exactly what `assembleOutlines` followed by writing the element list gives, line feeds included. They should cover polygons, plain curves, V2 drawings with fill mode off (where polygons are not allowed), colours that come back after other colours in between, and more than 32 distinct colours so the table grows past 64 slots. They should also check that an empty drawing produces no output and doesn't crash, and that the file output matches the string output.